Writing a map file is slower than it needs to be on large pictures. A scan writes one entry per pixel, and an RGB or AI map writes three lines per pixel, so a big image produces millions of short lines. The scan currently builds a text column in memory for each pass, then trims it and passes it through the line writer. Map writing should cost little next to the rest of the scan. The file's bytes must stay exactly as they are today, so existing readers and tests see no difference.

At present run_scan builds a ChannelLines table of 256 strings. Each string is map_channel_text plus CR LF. For every pixel, append_entry adds one line to a std::string column, or three lines for MAP_RGB and MAP_AI. At the end of each column pass, write_column removes the final CR LF and hands the whole column to svc::write_line, which appends the CR LF again. This works, but it is clumsy. Every pass goes through a std::string the size of a column, and every line is copied from a std::string. The column is also copied into the file's write buffer, or written directly when it is at least kWriteBufferSize bytes. The resize-then-write_line trick is there only because the services have no plain byte write.

I want entry formatting to live in the map format module, next to write_map_entry, so the bytes come from the same place that defines them. The plan is a MapEntryWriter. It holds a fixed 256-by-8 text table with a length for each value, and a block of about 256 KiB that fills up and is written when nearly full. put_map_entry stays inline because it runs once per pixel. It copies a whole 8-byte slot and then advances only by the real length, which keeps the copy branch-free. The block is flushed when fewer than 3*8 bytes remain, so a full RGB entry always fits. I considered keeping the per-column flush. It ties write sizes to the image height for no good reason, so blocks of a fixed size are better.

To support this, the files service needs a write_bytes call that writes raw bytes. I will pull the buffering logic out of write_line into a shared put_bytes and a writable() lookup so the two calls cannot drift apart. Large blocks should still bypass the buffer exactly as they do now.

There are edge cases. With file == 0, put_map_entry must return at once, as the old `if (file)` guard did, and flush_map_entries must write nothing. A channel value outside 0..255 gets masked instead of indexing past the table. I must check that every map_channel_text result plus CR LF fits in 8 bytes for every MapKind; the table depends on that. The last flush has to happen after the column loop and before close_file, otherwise the tail of the map is lost. A failed block write sets `failed`. I should check whether report.map_written ought to take that into account as well as close_file's result, since write errors may or may not reach the close.

Tests should check that a scan's map file is byte-identical to what write_map_entry gives for each entry, for every MapKind. The image sizes should make the block flush both mid-column and mid-entry boundary, and one case should have no file. write_bytes and write_line should also be checked against each other, including a write of at least kWriteBufferSize.